The integer matrix product and integer convolution kernels (the int32-accumulating paths with zero points) can run past the int32 range on large inputs. Today that overflow is undefined: the accumulation of blocked partial sums can overflow, and the convolution's double result is cast straight to int32 before its bias is added. Instead these kernels should wrap modulo 2^32, the way integer Add already does. Then oversized models give a defined, reproducible answer instead of undefined behaviour, in line with the other integer kernels.

In integerProduct the int32 output is built up block by block. cblas_sgemm computes each depth block in float, and then each block value is cast to int32 and added to py[j] with a plain +=. Once the running total passes the int32 range, that signed addition is undefined. In integerConvolution, convolve<double> computes the whole sum in double. The code then casts that double straight to int32 and adds the int32 bias. A double outside the int32 range makes that cast undefined, and the bias addition can overflow too.

My plan is to make both paths wrap, using the same wrapAdd the other integer kernels are switching to. These include the einsum and gemm accumulations and the residual add. In the product, each block contribution is folded into py[j] with wrapAdd, not +=. In the convolution, I first narrow the double to int64 and only then to int32. Sums of at most 2^40 products of 255 stay well inside int64, so the int64 conversion is exact. The int64-to-int32 step then reduces modulo 2^32, and the bias goes in with wrapAdd. I'll leave a short comment at that cast saying why it goes through int64.

I also want to create the output tensor before the double buffer and size the buffer from y.count(). That way the buffer and the loop over y share one element count instead of calling shapeCount separately. The bias check stays as it is.

Tests should cover a few cases. First, a product whose true dot product exceeds INT32_MAX, where the result must equal the exact sum reduced modulo 2^32. Second, a convolution whose raw sum passes the int32 range. Third, a convolution whose sum sits just under INT32_MAX and gets a positive bias, which must wrap to a negative value. Small cases should still give the same results as before.